The fingerprint registration dialog mishandles two situations. First, if the user closes the dialog after the enrolment job has already stored the new template on the sensor, but before the job's events reach the dialog, the template stays in a sensor slot with no record pointing to it. Such a template is orphaned, and nothing will ever name or clean it up. Second, if the drive is unplugged during enrolment, the dialog shows a "timed out" message and a Retry button, as though the user had simply not swiped. The wanted behaviour: the orphaned template is deleted, and an unplugged drive takes the fatal path, saying the drive no longer responds.

The dialog reacts to the job's events in order. If the user rejects before any of them arrive, including the "analysing" one that would lock Cancel, the job may already have run the store command by then. The dialog then drops everything. The sensor keeps a used slot, and the user's finger list stays empty, so no record ever refers to that slot. Separately, when the drive stops answering, the enrolment job reports a finger time-out. The dialog cannot tell this apart from the sensor's own no-finger time-out, so it offers Retry, which would only hit the dead drive again.

The fix belongs on two sides. The job has to report a link that stops answering as a general enrolment failure and close that link. The sensor's own time-out should keep the link open and stay a time-out. The dialog maps that failure to the fatal path. For the rejection, I want the template deleted once the job has finished storing it. Deleting from inside the dialog's event handlers would be too late if those events are simply discarded. The rejection therefore has to check whether the job stored a template and remove it. It must also make sure any events still queued from the stopped job do nothing afterwards.

The tricky timing goes in the first test. On the first loop turn the worker may not exist yet. Once it does, I wait for the worker to finish, so the dialog sees none of its events, and then reject. The test expects exactly one store command, no used slots, an empty finger list, no worker left, and no fatal message. It then flushes posted events to the dialog and checks that the finger list is still empty and no fatal message appeared.

The second test unplugs the emulated drive before exec. It records whether Retry was ever visible and the last swipe label text. It expects the fatal path and the exit handler to run, the fatal text to start with "The Vorda VELT drive no longer responds.", no Retry, no "timed out" in the label, and exec to return 0. As in the earlier fatal test, the user object is reset, because its drive object goes away with the fatal path.